The test shell can only start the game as whoever runs the tests, which in containers is often root. Tests need a way to run the game headless as an ordinary, unprivileged user, so that behaviour depending on permissions or priority limits matches what real players see.

Today the header offers StartGame, StartGameWithoutDisplay and CopyRunFolder, and both starters start the game with the test process's own identity and environment. When the suite runs as root, the game inherits root's permissions, its HOME and XDG_RUNTIME_DIR, and whatever nice limit root has. So anything the game does differently for an unprivileged user can't be exercised. I'm declaring a new starter in the header and implementing it in the matching source file. It runs headless with the offscreen video driver and null audio, and it sets RLIMIT_NICE to 0. When we are root, it also switches to uid 65534 (nobody). I'm exposing that uid as kNobody so tests can check ownership against it.

Dropping to nobody means nobody must own the run folder and HOME, and must be able to traverse their parents. So under root I chown both trees, using lchown so symlinks aren't followed, and I add other-execute to each parent directory of the run folder. I fork rather than posix_spawn because setuid, setgroups and setrlimit have to run in the child. A CLOEXEC pipe carries back which step failed and its errno, and the caller gets that as text in `why`. The environment drops the starter's HOME, runtime and D-Bus variables, then appends `extraEnv`. A test should pin down that the child runs as kNobody under root, and that a failure to chown is reported in `why`.